Today the port, run and board layers word their facts by calling words that each program must install at start, so a program or test that forgets to install them prints the wrong thing. The port's messages also arrive already worded in French, as with "débranché". These layers should return facts only, including lock refusals, cut traces and opening warnings. The app's wording should say them in the language in force.

Right now InstallerCitations fills MotsDesCitations with this module's words: the system-error and seconds texts, and lambdas that call Formuler for read failures, private-directory failures and key-file failures. Lower layers then quote through those hooks, so every entry point has to call it first. Demarrer does, the benchmark main does, and the run tests use a static. The port also hands back ready-made strings, such as the "débranché" reason and the avertissements list. That is why a forgotten install, or a language chosen later, gives wrong text. Installing the words earlier or more often would not help.

I would drop the hooks entirely and stop including system/citations.h. The port and the run would return typed facts: RaisonPort, RefusVerrou, EchecTrace and AvertissementPort. Formuler overloads in a new formulation_verrous.cpp would word them. Every call site loses its InstallerCitations call, and the places that show warnings wrap them in Formuler. The table tests should pin the new unplugged wording, "port débranché" and "port unplugged", plus the lock, trace and warning rows.